The updater reads its INI file wrongly in some common cases. A path that contains a comma (for example a folder named "Прошивка,new") comes back altered. Files written by older installations in windows-1251 lose their Cyrillic text. Quoted values may not come through cleanly either. The values should reach the updater exactly as the user wrote them, whatever the case of the section and key names, whether the file is UTF-8 or windows-1251, and whether the value is quoted. A broken path means the firmware image is not found.

Today IniValue walks childGroups and then childKeys and compares both names without regard to case. When the value comes back as a QStringList, it joins the parts with ", ". That is because QSettings::IniFormat splits an unquoted comma into a list. The join rebuilds the string with an extra space after each comma, so "Прошивка,new/main.bin" becomes "Прошивка, new/main.bin" and the file lookup fails. IniFormat also has its own ideas about encoding, so a windows-1251 file from an older installation probably decodes to garbage.

Patching the join cannot recover what the list split throws away, and it does nothing for the encoding. I would rather open the file with a custom format from a shared IniFile header. Its KorvanIniFormat() should read raw lines. It needs to strip comments and surrounding quotes, keep commas, and detect UTF-8 against windows-1251. After that, every value is a single string. IniValue becomes a case-insensitive match of "section/key" against allKeys, followed by toString().trimmed(). That keeps the existing behaviour of matching names in any case. I still need to confirm that the new format's reader really produces the keys in "section/key" form and sets status correctly, because the EFileError check depends on it.

The test should pin down three cases: a comma path under a Cyrillic folder in UTF-8 with CRLF line endings, the same line encoded as windows-1251, and lower-case names with a comment line, spaces around '=', and a quoted value. Each should resolve MainBinFile to the real file. The old case-insensitivity check should stay, now using an upper-case section for PORTNAME.